When a GAEB bill is imported from the tagged form, alternative positions and contingency positions without total are read as normal lines. That inflates the bill's total. These lines should keep their figures but be marked as not counting. The GAEB 90 and XML readers should get the same treatment, so the three forms agree.

In TTaggedReader::Position, the loop over a position's lines picks up the short text, [KatZuord] and the description. It ignores [ZZLfdNr] and [Bedarf], so every priced position looks like a counting line. I'll add a branch that reads these marks and sets entry->TypLine to "-". That is the marker the other readers also use for "priced but outside the total." A serial number counts as an alternative only when it is a number other than 0. "00" and non-numeric values like "x" mark nothing. I'll put that rule in a shared IsAlternativeSerial helper so the XML reader's ALNSerNo case applies the same test. For [Bedarf], only "E" (without total) counts. "M" and "N" keep counting.

The branch must be guarded by !InDesc. A "[Bedarf]E" or "[ZZLfdNr]1" line inside the Beschreibung is text, not a mark. I'm also relying on Has being case-insensitive, since "[zzlfdnr]" and "[BEDARF]" should match. StripTags should trim the value so " 02 " still works. DescStep still runs after the branch, so the long text should be unchanged. Tests should check, for each mark, that TypLine is set correctly and that every other field equals the unmarked position's. They should also check that the twin fixture agrees across all three readers.